The alert rows in the queue panel don't work well with a screen reader or the keyboard. When a row is focused, its announced name gives only the channel and the message text. It leaves out the author, how old the alert is, and what stage it has reached. The coloured stage dot has no tooltip and no name, so its meaning lives only in its colour. The Ack button has no name that says which alert it clears and no description of what it does. Each row should announce everything a sighted user can see, and the stage should be readable as text.

Right now `updateNames` sets the open area's accessible name to the channel text joined to the plain message text with ": ". Nothing else reaches assistive technology. The author is computed as a local optional that only feeds the visible author label. `setAge` changes the age label and the dot colour but never touches the accessible name, so a screen reader hears a row that never ages. The dot is painted purely by `stageColor`. The Ack button's focus policy is `Qt::NoFocus`, and that is deliberate: the queue view moves the keyboard between rows, and A or Delete acknowledge the current one. But the button still shows up in the accessibility tree with no useful name.

I'll move the accessible-name building into a separate `updateAccessibleText`. It joins the channel, the author if known, the age if not empty, the stage name and the plain text, using a translatable separator with a disambiguation comment. The author has to outlive `updateNames` for this, so it becomes the member `m_authorName`. Three things can change the name: the text, the names and the age or stage. So `updateText`, `updateNames` and `setAge` each call the new function. I could have rebuilt the name lazily only when focus arrives, but the row has no hook for that, and Qt expects the accessible name to be current whenever it is asked for.

The stage also gets its own `updateStage`. It sets the colour plus a "Stage: %1" tooltip and an accessible name on the dot, using `panelstyle::stageName`. The constructor calls it instead of setting the colour directly. `setAge` runs on every timer tick, so it now returns early when neither the text nor the stage changed. That way we don't spend time rebuilding strings or firing needless accessibility name changes. The Ack button gets a name with the channel in it, set in `updateNames` because the channel name can arrive later from the directory. It also gets a fixed description. A comment will explain why it stays without focus.

In the header, I'll declare the new functions and the member, and expose `openArea()` so the queue view can connect its press to choosing the current row. A test should check the exact joined name for several cases: with and without an author, and with an empty age. It should check that a stage change updates the dot's name, that calling `setAge` twice with the same values doesn't change anything, and that a directory name update refreshes both the row name and the Ack name.